When the stability calculation cannot produce a number, the user gets one generic message: "数値を計算できませんでした（0 による割り算、範囲を超える値など）。入力した値を確認してください。" It does not say which quantity failed, so the user cannot tell which inputs to fix. A failed run can also leave half-updated results behind.

The ground reaction is worked out even when the wall exerts no downward load, or when the resultant falls outside the base. Those cases give reactions no ground can supply.

The message should name the quantity that could not be computed. Inputs that are simply out of numeric range should still get the general message. A failed run should store nothing.

Today `computeStability` runs its steps directly on the caller's `StabilityResults` in a fixed order: earth pressure, part areas, loads, centroids, load arms, overturning, total horizontal, sliding, and then the key checks. `computeOverturning` computes the moments and `overturningSafety`. It then goes straight on to `resultantPosition`, `eccentricity` and `computeGroundReaction` without asking whether those numbers mean anything. If `divide` or `st` gives up partway, whatever was already written stays in the results. The user sees only the one generic sentence, whichever step broke.

There are two separate faults here. The first is reporting: nothing records which quantity was being computed when the failure happened. I want each step wrapped under the name of the quantity it produces: 主働土圧, 擁壁の自重, 重心位置, 転倒に対する安全率, 地盤反力, 滑動に対する安全率, 突起の滑動に対する安全率, and 擁壁の寸法 for `deriveGeometry`. A failure inside a step should then name that quantity. The message is built by `platform::calculationFailureMessage(quantity)`, and an empty quantity gives the general wording. The float-range case (Text6 = 1e39) is expected to keep the general message. That failure probably comes from reading the input rather than from inside a named step. I still need to check that the conversion is not caught by the 擁壁の寸法 wrapper. I also need to check which name wins when steps nest, for example the KA routine in the conditions code, which now labels itself 主働土圧係数.

The second fault is physical soundness of the ground reaction. Before the resultant is computed, `totalVertical` must be strictly positive. After it is computed, `resultantPosition` must lie strictly between 0 and `baseWidth`. Both bounds are strict on purpose. When Mo equals Mr, the resultant sits on the toe edge: |e| = B/2 gives a pressure triangle of no width, and that case should be refused under 地盤反力 rather than produce a spike. `overturningSafety` keeps its own wrapper. So a zero overturning moment (no earth pressure and no fence) is reported as 転倒に対する安全率, while zero concrete weight lands on 地盤反力 through the `totalVertical` check.

To keep a failed run from storing anything, I could clear the results when an error escapes. I prefer to work on a local copy of `results` and assign it back only at the end. That way nothing partial can leak, and I don't have to decide what "cleared" means for each field. The same copy-then-commit approach suits `Form3::KEISAN` and `cmd7_Click`, where a KA or δ that cannot be had should leave θ untouched as well. The existing early `return` when `keyPresent` is false would now skip the commit. So the key block has to become a guarded `if`, and the final `results = r` must run on every successful path.

The message now depends on the quantity, so the shared constant in the limit tests has to go. Each limit case carries its expected quantity: the zero-slab case, no vertical load and resultant on the edge map to 地盤反力. No overturning moment maps to 転倒に対する安全率, no stem height to 擁壁の自重, a one-legged haunch to 重心位置, and the float-range case to the empty string.

The tests should pin down four things. Exactly one message appears, and its text matches `calculationFailureMessage` for the expected quantity. `slidingSafety` stays 0, which shows the copy was not committed. `stabilityCheckDone()` stays false. And a normal run, including one without a key, still stores its results.